The main menu never shows the intro. When the game starts, the intro should open on the menu's first showing, but not on later returns to the menu. The menu's intro button does nothing and should open the intro from its first page every time. Players rely on the intro to learn the game.

Today `TF_MENI::FormActivate` and `sbtIntroClick` are empty stubs, each with a comment deferring the intro to the game's integration. The intro screen `F_UVOD` is now created with the other screens, and `IntroFlag` starts set, so the menu can open the intro itself. I gate `FormActivate` on `IntroFlag` rather than on a flag kept inside the menu. Activation probably fires every time the menu comes back to the front, so the check has to go false after the first time. The intro is meant to clear the flag, which I still need to confirm in its code. The `--skip-intro` switch clears the flag in `main` before screens exist, which covers that case too.

I route both the activation and the button through one helper. That helper should reset the intro to its first page, so the button always starts fresh. I am leaving `FormShow` alone. It still opens the screen-size switch (`F0_KARA`) modally while `SwitchScreenShown` is clear. Because of that, the switch probably comes up before activation opens the intro. Tests should pin down three things. With the flag set, the intro opens exactly once. With it cleared, activation does nothing. The button always opens the intro at page one.